The command-line host has three gaps. It can modify a project file while another process is also writing it, and changes can be lost when that happens. Problems the project loader collects are never printed, so a user running vekhost cannot see them. A `--set` can save a configuration whose command line is now broken, and the tool says nothing. Creating and setting should hold the project exclusively, loading should print every project warning to stderr, and after a set the tool should warn about command-line problems while making clear that the change was still saved.

Today `loadProject` loads the file and reports only a conversion note. It ignores whatever `project->Warnings()` holds, so those messages never reach the user. I'll print each one there with a "vekhost: warning:" prefix. Every command that loads a project goes through that helper, so `--get` and the others will report warnings too. The create and set branches load or create the project, change it, and call `Save()` without any coordination, so two concurrent runs can overwrite each other's changes. The fix is to take a `ProjectLock` on `projectFile` as an RAII object at the top of each of those branches, before load or create, so the lock spans the whole read-modify-write. `--get` only reads, so it doesn't need the lock. On create, the existence check still runs before the lock. That leaves a small window, which I should note, but I'm not widening the change for it.

After `project->Save()` in the set path, I'll call `CommandLineProblems(configuration, session->Registry())` and print each result as a warning ending in "the change is saved". This has to be a warning and not an error, because the file is already written. Throwing at that point would wrongly suggest the set failed. UTF-8 validation is handled separately in `OptionEditor::Set`, which throws before anything is saved. Tests should cover three things. A second writer must be kept out while the lock is held. Warnings recorded by the loader must appear on stderr. A set that leaves a problem in the command line must still produce a saved file, plus the warning.